When we read a GIF's extent today we get only the screen size, and a GIF is never marked as streamable. A batch thumbnail of a large GIF is therefore budgeted as if the whole screen were held in memory, even though a first image stored row by row could be box-reduced band by band. We want the extent to report when a GIF streams, that is, when its first image is not interlaced. We also want it to report that the file is a GIF, because an animated GIF written out as a GIF is converted frame by frame on the whole screen.

At present the extent reader checks for "GIF8" and reads only the two little-endian sizes at offsets 6 and 8. It never looks past the screen descriptor, so `streamed` stays false. Interlacing belongs to each image descriptor, not to the screen, so I have to find the first image. To get there I skip the global colour table when flag bit 0x80 is set; its size is 3 << ((flags & 7) + 1) bytes. Then I walk the extension records, which are an introducer and a label followed by sub-blocks that end at an empty one, until I reach 0x2C. Bit 0x40 of the packed byte at offset 9 of the descriptor marks interlacing.

If the data is truncated, or a byte is neither 0x21 nor 0x2C, I still return the size but leave `streamed` false. The walk also gives up after a fixed number of sub-blocks, so a file full of comment blocks is judged as read whole and the walk does not read on without end. I'm adding a separate `gif` flag rather than folding it into `streamed`, because GIF-to-GIF conversion works on whole-screen frames and the budget has to know that.

The test builds a 10000 x 8000 GIF with a 4-entry table, a control block and a NETSCAPE application block of two sub-blocks. It checks that the size is right and that `gif` and `streamed` are both set. It also checks that the interlace bit clears `streamed`, that a wrong table size lands the walk inside the records, and that a file cut inside the control block does not stream.